The undo button's drop-down lists the undo levels, but nothing tells the user how many actions a click will undo, since picking an entry undoes it and everything above it. The menu should show a running count, such as "Undo 2 actions", that follows the entry under the mouse.

Today the menu that the undo button fills on aboutToShow holds only the levels, one action per undo step, and the newest is at the top. Triggering the second entry undoes both steps. The user sees the level names but has to count down to the hovered entry to know how much will go. I'll add a separator and a disabled footer action after the levels. Placing them after the levels keeps the levels at their current positions, so code that indexes them by position still works. Because the footer is disabled, it cannot be triggered as if it were a level.

The footer starts as "Undo 0 actions" each time the menu is rebuilt. I'll connect QMenu::hovered so that hovering level i sets the count to i+1, and use the singular "action" when the count is 1. I still need to decide what hovering the separator or the footer itself does, probably leaving the text alone. Whether the redo button should get the same footer needs a look. The test should pin down that the menu holds four actions, the initial text, that the footer is disabled, the plural and singular texts after hovering, and that triggering a level still undoes down to it.